The A4 and Letter print-geometry test lists two Letter cases, at 600 and 300 dpi, that expect the same logical paper and printable rectangles. The second adds no coverage that the other cases lack. The table should be trimmed so each case checks something distinct.

Each case in the PaperAndPrintableAreaForA4AndLetterAtTwoResolutions table gives a dpi, a device paper size, device margins, and the logical paper and printable rectangles it expects. "Letter 300 dpi" uses 2550×3300 with margins of 50 and 75. "Letter 600 dpi" uses 5100×6600 with 100 and 150. Both are the same physical page and margins at different resolutions, so both expect {0, 0, 816, 1056} and {16, 24, 800, 1032}. The A4 pair already covers the two-resolution idea, and in a stronger form, because its 300 dpi case also has non-zero margins that the 600 dpi case lacks. The Letter 300 dpi row therefore probably adds only runtime and noise to the table.

I drop that row and keep the Letter 600 dpi case, so the letter size is still checked alongside both A4 resolutions. The closing brace of the array moves onto the remaining Letter row. The loop, SCOPED_TRACE and TScopedFakePrinter setup stay unchanged, and no other file should need to change because of this.